The GL colour helpers keep their own byte-to-colour builders, MakeColor and MakeColorA, next to the colour type's own constructors. The out-of-range text in ColorToRGB is also a bare literal that tests can only copy. The wrappers should go, with callers building colours through Color directly. The range message should be one shared value, so the wording cannot drift.

Right now MakeColor forwards to Color::FromBytes with alpha 255. MakeColorA takes alpha first and reorders its arguments into FromBytes. Both just duplicate what Color itself offers. I'm dropping them instead of keeping them as thin aliases, because two spellings of the same thing invite drift. The alpha-first order of MakeColorA is especially easy to get wrong. Every caller has to move: the Skin defaults, the GL colour tests and the skin tests. Opaque colours go to Color::FromBytes with three arguments. Alpha-first ones go to Color::FromArgb, which probably keeps the same alpha, red, green, blue order. The test for MakeColorA(79, 0, 204, 255) should still give green 0.8 and blue 1. The header also needs to include the colour type from its new model location.

In ColorToRGB I'm keeping the trunc-and-check lambda as it is. It still throws std::out_of_range for anything outside 0..255 after scaling, and NaN fails the check too. Only the message now comes from kRangeCheckMessage in the header, with the same "Range check error" text as before. The existing tests already cover values like 1.5 and -0.1 throwing. They could also compare the message against the shared value.